Tools that display the source text, such as an outline view or syntax highlighting, have no way to learn which tokens the parser reads or which tree nodes it builds while it builds them. They should be able to follow a parse as it happens. Parses that nobody watches must not get any slower.

Right now Parse reads tokens with ReadToken and drives the lr Apply routine over the real Stack. Recovery also calls ReadToken to skip tokens, and Insert applies continuation actions straight to stack_. None of these paths tells anyone outside the parser what happened. The simplest fix is a runtime check of an observer pointer inside Stack::Reduce and ReadToken, but that would put a branch in the hot loop even when no one is observing. Instead I make the loop, Recover and Insert templates over the stack type. Alongside that I add a wrapping ObservedStack that forwards Top, TopValue and Push, and after each Reduce reports the rule when kReduction[p].rule is non-negative. Its kObserved flag selects the matching ReadToken instantiation. Both versions of Recover and ReadToken need explicit instantiations, because they live in other files.

After stack_->Reduce, the value on top is the record of the first symbol on the right side. For an empty right side it should be the next token's record, but I still need to check that in Reduce. Recovery can read TK_EndOfText more than once, and the observer interface has to say so. A test should check two things. First, each Token call arrives before the Reduced calls that end at it. Second, inserted tokens are never reported as tokens, because Insert only pushes them and never reads them.